Sensitivity and threshold values typed as decimals are silently rounded. "0.285" is stored where only hundredths fit, and "2.35" where only tenths fit, so a different number gets saved. Every panel should accept only text its stored steps can hold exactly, and refuse anything else with a clear message.

Today SensHundredths in the sens manager has its own exact parser. It trims blanks and allows digits with one "." or "," and at most 7 whole digits. A third decimal is accepted only if it is zero. Other paths are looser. SensitivityHundredths and tenthsOf go through StrToFloatAnySep and then round, so a sign, an exponent or an extra decimal quietly becomes another value. CheckSensitivities only tests the range, so "0.285" passes it. The right fix is to lift that exact parser into a shared DecimalSteps(text, decimals) helper declared next to StrToFloatAnySep. Then hundredths and tenths panels share one rule, and the sens manager simply calls it with 2.

Inside the helper, a short fraction has to be scaled up to the full count of decimals instead of the old fixed "fractionDigits == 1". CheckSensitivities has to refuse text the helper rejects, naming the box, its range and "in steps of 0.01". The conversion functions try the helper first and fall back to rounding only for text OK never checked. The tenths panel also needs SetSensitivityDecimals(1). Tests should cover both separators, trailing zeros, surrounding blanks, ".5", and refusals: a kept-out decimal, a sign, an exponent, an empty string, a lone ".", two separators, eight whole digits, and inner blanks.